Loading and saving uncompressed bitmap files is slower than it should be on large pictures. The reader and the writer both go to the stream once per pixel row, and for a wide, tall image that means a very large number of small stream calls. For file streams, each call costs more than the row it moves. Reading and writing should need far fewer stream calls and produce exactly the same pixels and file bytes as today, including row order, top-down versus bottom-up handling and zeroed row padding. Small images must keep working, and memory use must stay modest.

Today TBitmapReader::ReadRows first checks that the whole pixel range fits in the stream. It sizes the bitmap, seeks once to FStart + L.PixelOffset, then loops over L.Height rows. Each pass calls FStream.ReadBuffer for Stride bytes into a one-row vector and converts that row into ScanLine(Y), with Y flipped unless L.TopDown. WriteBitmapFile works the other way round. It copies RowBytes from each ConstScanLine, bottom row first, into a Stride-sized vector whose padding stays zero, and it calls WriteBuffer once per row. The per-row stream call is the cost. The arithmetic per row is cheap next to a file read or write through the stream layer.

The rows are contiguous on disk in both directions, so I can move a whole block of rows with one call. I keep a single file-level constant, ChunkBytes, at 1 << 20, and derive a row count from it as ChunkBytes / Stride. That count is clamped to at least 1, for rows wider than a megabyte, and at most Height, so small images don't allocate a megabyte. I considered reading the entire pixel area in one go, but that doubles peak memory for huge images. A fixed-size buffer keeps memory bounded and still cuts the call count by orders of magnitude. Buffering inside the stream class would be another route, but it would touch every stream user. Doing it here stays local.

In the reader, each chunk covers rows First to First + Rows − 1, where Rows is the smaller of the chunk row count and the rows left. Each row's offset in the buffer is Stride * (I − First), and the Y mapping stays exactly as before, so top-down and bottom-up files both come out right. The truncation check still happens before any reading, which matters: a short final read would otherwise throw from the middle of a chunk. In the writer, I walk Last downward from Height − 1 by the chunk row count. I copy ConstScanLine(Last − I) for I below Rows, where Rows is the smaller of the chunk row count and Last + 1, then write Stride * Rows bytes. The buffer is zero-filled once and only RowBytes of each row are overwritten, so padding stays zero for every row in every chunk. The sizes are int64 in the reader and size_t in the writer, to avoid overflow when multiplying Stride by the row count.

The grey conversion file changes alongside for speed reasons of its own. Nothing in the bitmap I/O needs to change to suit it.

Tests should round-trip images whose heights are below, equal to, and just above one chunk's worth of rows, plus an image wider than ChunkBytes per row so the clamp to one row is exercised. Saved files should be byte-identical to the old per-row output, padding included. Top-down and bottom-up sources should both load to the same pixels. A truncated file should still raise the Truncated message.